When the collection step in the Form40 dialog starts, it first clears the NAVFEJ staging table. If another program instance holds a staged row with an uncommitted change, that delete fails, but the collection apparently carries on. New rows then land on top of rows that were never removed, so documents get staged twice. The step should stop at a failed delete: show the error "Hiba401: NAVFEJ DELETE törlésekor", keep the export button disabled and leave the existing staged row as it was. Every tab should also be checked with a grid that shows collected rows.

As far as I can tell, the collection in TForm40 deletes NAVFEJ before inserting the new selection. The insert side is already guarded: the existing test shows a failed insert rolls back the whole collection and leaves Button2 disabled. The delete at the start probably has no such check, or its failure is swallowed. If a second connection has the staged row locked, the delete may wait and then error out while the code still goes on to insert. That leaves the old row next to freshly collected ones. I still need to read the collect routine to see exactly how the delete is run and where its error ends up.

My plan is to give the delete the same treatment as the failed insert. If it fails, report it with the fixed text "Hiba401: NAVFEJ DELETE törlésekor", stop the step and leave Button2 disabled. I prefer this to retrying or forcing the delete. Another user's uncommitted work is not ours to override, and a clear stop lets the operator try again later. Because nothing is inserted, the row count in NAVFEJ stays at the one pre-existing row. I also need to check how long the connection waits on a lock. If it waits indefinitely, the test would hang rather than fail, so the lock-wait setting probably needs a look.

For the test I insert one NAVFEJ row, then open a separate db::Connection on the same database with defaultConnectionParams. On that connection I run an UPDATE in its own transaction and leave it uncommitted, so the row stays locked. Then I run the dialog, answer the message box and record whether Button2 is enabled. After that I roll back the locking transaction. The test pins down three things: the exact message text, the button staying disabled, and the count staying at "1". This needs db/connection.h in the test.

Separately, the every-tab screenshot test currently opens the dialog without collecting, so DBGrid1 is probably empty in the grabs. I want it to collect first and answer the confirmation. I will assert the grid's model has 4 rows, which also checks that the grid is wired to the selection. QTableView has to be included for the model call.